When several servers start at the same time with an empty Scrivolex cache, they all try to unpack the embedded Scrivolex binary into the same place at once. They trample each other's temporary file, and some of them end up without the tool. They then start with the "missing tool" warning even though a good copy is sitting in the cache. Every server started together should end up using one complete cached copy, with no warning and no leftover temporary file.

Today NewScrivolex builds the Scrivolex object and returns at once if something already exists at defaultPath. Otherwise it goes on to install: it unpacks the embedded payload into cacheDir, probably by writing a temporary file and renaming it into place. Nothing coordinates separate processes. Several servers started together all see the path missing and all write the same temporary file. Whichever renames first moves the file out from under the others, so their rename or later steps fail and they fall back to running without the tool.

I want the install serialized across processes. An advisory flock on the cache directory itself fits. It needs no extra lock file to clean up, and the kernel releases it when the descriptor closes, even if a server dies mid-install. I'll wrap the lock in a small RAII class so every early return in the install path drops it. After taking the lock I check exists(defaultPath) again, because a server that waited will usually find the finished copy. Using unique temporary names instead would stop the clobbering, but every server would still download or unpack its own copy. If the directory can't be created, opened or locked, I fall back to the unguarded install rather than failing startup. flock is retried on EINTR. The descriptor is opened with O_CLOEXEC so spawned children don't keep holding the lock.

The test should start several servers concurrently over a fresh HOME for a few rounds. It should check that each reports installed at the cached path with no warning, that the cached file matches the source binary's size, and that no .tmp file remains.